The overview and debriefing page generators each carry an identical copy of the "save the generated page, and on failure stay open and come back to the front, otherwise close" logic. Any fix to that behaviour has to be made twice. I want one shared behaviour for both dialogs.

Today `OverviewDialog::CreateButton_Click` builds the page and then calls `FileCommands::saveTextFile` with `kFilter` and the page. If that returns `SaveOutcome::Failed`, it calls `raise()` and `activateWindow()` and returns. This keeps the dialog open so the user can choose another file, and brings it back in front of Main, which the window manager raised along with the file dialog and the error message. Otherwise it calls `editor().closeDialogGuard(this)`. `DebriefingDialog` has the same block word for word, including the comment. I am moving that block into a free function in the shell layer. It takes the generating `Form`, the filter and the page text. I use `Form` so that any generator dialog can use it, and because `editor()`, `raise()` and `activateWindow()` are reached through it.

Both dialogs then make one call. Their includes drop `shell/filecommands.h` and pull in the new header, sorted. The new file has to be added to the build, which I still need to check. Behaviour must stay exactly the same. A test should check that a failed save leaves the dialog open and active, and that a successful or cancelled save closes it through `closeDialogGuard`.